When the console window is closed at a scheduled backup time, that run never happens, and a failed scheduled run gives no visible sign. A missed scheduled time should be made up once, when the window's schedule starts or an automatic start runs. This should happen only when the user opts in and the service isn't carrying the schedule. A failed scheduled run should raise a tray notification.

Today FormShow either goes into automatic mode and calls ToolButton3Click at once, or shows the window and leaves the schedule to Timer1Timer. Timer1Timer only fires a run when IsScheduledRunDue says the moment has come. Nothing remembers when the last scheduled run happened, so a time that passed while the program was closed is simply lost. The schedule code now writes LASTRUN when a scheduled run starts. From that, CheckMissedRun can tell whether a time was missed since then, and TakeMissedRun does the same for the automatic start before the regular run.

In the interactive path I defer CheckMissedRun with a zero-delay singleShot wrapped in Guarded. That way the make-up run starts only once the window is on screen, and an exception doesn't escape the event loop. The failure notice is a std::function set in the constructor so tests can probe it. It calls showMessage only when a tray is available and RxTrayIcon1 is visible. Tests should pin down several things. There should be exactly one make-up run however many times were missed, and none when CATCHUP is off or the service holds the schedule. LASTRUN should be updated, and the tray notice should appear on a failed scheduled run.